When the program answers an exchange file, it checks that the same file still sits under the same name before the answer takes its place. A host that appends to that file, or rewrites it in place, while the answer is being written is not noticed. The host's bytes are then overwritten. The answer should be refused in that case, with one message saying the file is no longer the one that was read. The file should keep what the host wrote.

Today Dateischreiber checks identity only. In abschließen() nenntErwarteteDatei compares the stat of the name against the file that was read, and the same check runs at öffnen(). A file changed in place keeps its identity and passes both checks. The answer then replaces it, or schließeAmPlatz overwrites it, and the host's edit is lost. XML_Tools::SaveXMLDocument already holds m_inhalt, the bytes as read, so the writer can be given those and compare them.

I'll add erwarteInhalt next to erwarteDatei, plus a check hältErwartetenInhalt(fd). It reads with pread from offset 0 and asks for one byte more than expected, so a file that was appended to also differs. It retries on EINTR and fails through scheitern("read", errno) on other errors. On a mismatch it fails with the same TextNichtMehrGelesen message the identity check gives, so both cases read alike to the user. In abschließen() the check goes after nenntErwarteteDatei and before the rename. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or a FIFO cannot hang or redirect the read. In schließeAmPlatz it runs on m_fd just before schreibeAmPlatz. When no content was named, the check passes, so other writers behave as before.

A window still remains between this read and the rename, but it is much narrower. The test uses the Prüfnähte::vorDemAbschluss hook to append a line and, in a second case, to overwrite in place with ReadWrite. For each case it expects exactly one box with text id 2241, value 1 starting with text 3409 and the native path, and the file holding exactly the host's bytes.